Several label-printing dialogs each carry their own private copy of the same small helpers: a buddy-linked label builder and the Escape-to-close shortcut setup. Copies like these drift apart. These pieces should live once in the shared GUI controls so every form builds them the same way.

Right now the shared controls file only offers `bouton` and `majuscules` (plus the `Majuscules` validator). Meanwhile `libelle` is defined identically, in an anonymous namespace, in `TFormOptionsEtiq`, `TFormListEtiq` and `TFormDlgEtiq`. That function creates a `QLabel` and sets its buddy. `TFormOptionsEtiq` also builds an Escape `QShortcut` inline with `Qt::WidgetWithChildrenShortcut` context. I'm moving `libelle` here unchanged, with the same signature (text, companion, parent), so the callers don't change. I'm adding `toucheEchap`, which returns the shortcut instead of connecting it. Each form closes through its own slot, so the caller does the `connect`. The context has to stay `WidgetWithChildrenShortcut` so that Escape only fires when focus is inside that window.

This needs `QLabel`, `QShortcut` and `QKeySequence` includes here. The matching declarations go in `Controles.h`. The three local copies must be deleted, otherwise unqualified calls could become ambiguous. I'll also check that each form can see the shared declaration. A test should check that `libelle` sets the buddy and parent. It should also check that `toucheEchap` binds Escape with widget-with-children context and is parented to the window.